Every client session asks the daemon's keychain for its TLS identity. Today that check runs the full key-and-certificate check each time, so each session pays for it again, even though sessions present the same identity. Passcode checks and session identities should cost no repeated work when the keychain has not changed.

Right now SSLIdentityAndCertificates walks the keychain identities and calls keychain::isUsable on each one carrying the identity label prefix until one is usable, for every session. The answer depends only on the identity's private key and certificate, and every session presents the same identity. So repeating the check is wasted work. Separately, keychain::Keychain is getting a cache of the decrypted records that is tied to the file's stamp, so reads skip the disk when the file is unchanged. The header comment should say that too.

I'll add a private TVSKeychain::isUsable that first looks for an identity equal to the given one in a small remembered list and returns its stored answer. On a miss it calls keychain::isUsable and records the result. The list sits behind its own checkedMutex_, separate from pendingMutex_, and the lock is not held during the check, so two threads may check the same identity at once; that is harmless. I bound the list at kCheckedKept entries and clear it when it is full rather than evicting one by one; this probably only matters after identities are regenerated. Keying by value is right because a replaced identity compares unequal and gets checked afresh. A test should confirm that an unusable identity is still passed over and logged once, and that a new identity is checked.